The preview and designer windows have layout problems that no assertion catches. In the preview, a page is placed oddly inside the scroll area. In the designer, the inspector is cramped and the font box is too wide for it. The status bar position also needs checking. I need pictures of both windows with a real label sheet loaded so I can see these issues and then confirm they are fixed. When `PARVELA_SHOT_DIR` is set, for example on a headless X server, the GUI tests should save those images there. In normal test runs nothing should change.

The GUI test class checks behaviour: undo and redo after a preview, what the prepared pages hold, and similar things. Nothing in it shows what the windows look like. Several of the layout problems I'm working on are visual only. One is how the preview page sits on its desk, since centring is moving from the page widget's paint code to the scroll area. Others are the inspector's width, the font combo's size policy, and whether the status bar reads sensibly for a selected object. A failing assertion won't tell me any of that. A picture will.

I'll add one slot that runs only when `PARVELA_SHOT_DIR` is set and calls QSKIP otherwise, so ordinary runs and CI are unaffected. It has to use the real resources, or the designer's captions and class names fall back to their defaults. So it loads frxrcDesgn.xml and frxrcClass.xml through `frxResources()` and clears them again at the end, so the other tests don't see them. The report is PrintLabel.FR3, filled with six records through the existing `FillLabels` helper and registered as frxDBPrint.

For the preview to look like a real sheet, I need to reproduce the label program's four-up layout inside the test. I'll do it with an `OnBeforePrint` lambda rather than a new fixture. The lambda counts frxMasterData bands on the current page. The first two get half the printable height (page height less the 10 of top margin) plus 10 of spacing. Later rows get their current height less 100. Each result is rounded to four decimals with `std::nearbyint`, which is why `<cmath>` is needed. The lambda also sets ColumnGap to 10. An `OnAfterPrint` hook resets the counter once it reaches four. Page 1 gets left and top margins of 10 and no right or bottom margin. The counter resets only at exactly four, so with six records the last page holds the leftover rows, and that is worth seeing too.

The preview is grabbed twice at a fixed 1000×740: once at whole-page zoom and once at 100%. The 100% shot is the case where the page is larger than the viewport, which the centring change has to handle. Short `qWait` calls let painting settle after the window is exposed.

Before opening the designer I clear both print hooks, so they can't fire on anything the designer prepares. I'll take three designer shots at 1280×860, with BarCode, AwbMemo and frxMasterData selected in turn. These cover a barcode, a memo with the font row, and a band, each with its own inspector layout and status text. I'm assuming `FindObject` finds all three names in this template. If one is missing, `Select` probably just clears the selection, so I should glance at the images rather than trust them blindly. Selecting objects marks nothing changed, but I'll still call `SetModified(false)` before the form goes out of scope so no save prompt can block teardown.

What the test asserts is small. The report loads, the windows get exposed, and every `grab().save()` returns true in the given directory. The real check is looking at the five images.